The symbol table code and the assembler passes built on it take the whole compiler object, even though all they use is the symbol table, the collision list, label addresses, harvested plays, unevaluated definitions and message reporting. Because of this they cannot be used or tested on their own. The tests have to build a full compiler just to assemble a few lines and read back symbol values. The assembler should depend only on its own assembly state. Its function names should also follow one casing convention, since today `Lookup` and `AddSymbol` stand beside lower-case names.

Today `AddSymbol`, `assemblerEvaluator` and `SettleValues` take a `Compiler&`, and so do the harvest pass and the label relocation code. The symbol table source includes the compile-layer compiler header. What these functions actually use is narrow. They touch `symbolTable`, `collisions`, `labelAddresses`, `harvestedPlays` and `unevaluatedDefinitions`, plus `report` for duplicate-symbol messages. Everything else in the compiler is dead weight for them, and the include runs the dependency the wrong way, from assembler up to compile.

I'll move that state into an `Assembly` struct that lives with the assembler, and pass `Assembly&` wherever the code now passes `Compiler&`. The header only needs a forward declaration. Because the header's forward declaration switches from `class Compiler` to `struct Assembly`, the definition in the assembly header should be a struct. A mismatched class-key is a warning on some compilers.

Another option is to keep the compiler and pass the individual pieces: the table, the collisions and a reporter. That makes `addSymbol`'s signature longer, and every pass would need its own bundle. A single struct keeps the call sites the same shape.

Reporting is the one real behavioural seam. Right now `compiler.report` takes both the plain "Duplicate symbol: " message with a place, and the structured `warning::duplicateSymbol(...)` with a place. With `Assembly`, I route both through `assembly.messages.warn`. The plain text goes with `WarningId::DuplicateSymbolName` and the place. The structured warning is passed on its own, which assumes it already carries its place. I need to check that `messages` is set up so these warnings are still surfaced and filtered the way the compiler did it before. In particular, I need to make sure the duplicate-symbol id isn't silently suppressed. Inside `addSymbol`, a duplicate still keeps the first record, takes the new value, extends the collision note and pushes a `SymbolCollision`. That logic doesn't change.

While I'm touching these names I'll lower-case them to match the rest: `Lookup` becomes `lookup` and `AddSymbol` becomes `addSymbol`. Elsewhere in the same work, `ReportedValue`, `ValueOf`, `IsDefinitionLine` and `RelocateLabels` get renamed too. `IsDefinitionLine` becomes `parseDefinitionLine`, which says better that it returns an optional result. `ReportedValue` now takes the message sink instead of the whole container. `SettleValues`, `HarvestPass` and `EncodePass` keep their names for now. The compiler itself will probably own or build an `Assembly` and copy `emitted` and the messages out. That wiring, and every caller of `lookup`, still needs a look.

The tests should drive `assemble` with an `Assembly` directly and then check three things. First, that symbol values resolve through `lookup` case-insensitively. Second, that forward-referencing definitions settle. Third, that a duplicate symbol keeps its first file and line, takes the later value, records one collision, and produces both duplicate-symbol warnings.